Tables of tax rates, limits and brackets have to be built from Decimal::parse() at run time today, so they cannot be constant. I want exact decimal constants written straight in the source and fixed at compile time. Each should equal what parsing the same text gives, scale included, and a malformed one should fail to compile.

Today a value like 12450.00 only becomes a Decimal through parse(), which returns an optional and runs at run time. Brackets and rates therefore live as strings or get built at start-up. The mantissa and scale are private, with only DecimalAccess a friend, so callers cannot spell the exact pair either. I'll add a consteval user-defined literal, _dec, in xb::literals. It needs friendship and a private constexpr constructor that takes an extra tag argument so it does not clash with the public ones. The literal accepts an optional sign, digits and one point. It counts decimals into the scale and rejects more than 30 digits or a scale above kMaxScale. It reports errors by calling a function that is not constexpr, which makes the literal ill-formed instead of throwing.

The test should check that the literal matches parse() in value, scale() and to_string(). It should cover trailing zeros ("12450.00" keeping scale 2), negative and explicit-plus signs, eighteen decimals, and a thirty-digit integer. It should also show that multiplying by a literal rate gives the expected scale-4 product. The literal must also work in a static constexpr.